If the settings file is changed by another program or another window while the "Configure Dosages" dialog is open, pressing OK or Apply silently overwrites those changes. The dialog should notice that the file differs from what it read. It should then let the person reload, cancel, or store anyway, so that nobody loses dosage tables or periods they did not intend to discard.

Today DosesConfigDialog::store calls SaveSettings directly. When the file is gone it first writes the period list, then writes the dosages for the period. Nothing records what the file looked like when loadSelectedPeriod read it, so a later write replaces whatever is there. To fix this, the header needs a member holding the file fingerprint captured at load (readAs_, taken through the new LoadSettings out-parameter). It also needs a helper, storeTables, that runs both writes under one StoreGuard so the retry path can reuse it. Inside the helper, after the period-list write succeeds, the guard's readAs must be moved forward to our own write's fingerprint. Otherwise the second write would see our first write as a foreign change.

Several edge cases need care. When the file is gone, readAs is left unset, because the person was already asked about recreating it. On Reload, the boxes should show the period whose edits were dropped, so the selector is set back to index with signals blocked, and the method returns false. "Store anyway" clears readAs and retries. keptPeriods is filled from the selector items. The period dialog needs the same treatment. A test should check that an outside write between load and Apply triggers the question and leaves the file untouched on Cancel.